Atomic writes pick a temporary name beside the target and step past names already taken. A dangling symbolic link at the next candidate name is apparently not treated as taken, so the write can fail. Such a name should be skipped like any other occupied one.

Each AtomicFile takes a temporary name built from the target, the process id and a per-process serial number. When that name is occupied it moves on to another. I suspect the "occupied" test follows links: something like an existence check that asks about the link's target and not the link itself. A dangling link then looks free, and the later exclusive create fails on it, so writeBytesAtomically throws. The fix I want is to count any directory entry as taken, whatever it points to. Ideally the exclusive create itself decides, and on "already exists" the writer retries with the next serial.

A test needs a way to predict the next name. It can read the serial from one writer's tempPath, add one, and plant a link to a missing target under the name built from that serial. The write must not throw, and the target must end up holding exactly the bytes written. On systems without symbolic links the test has to skip. The way names are built needs to be reachable from the test so the planted name matches.